The layer panel currently exposes its parts as public data members: the up and down arrows, the layer number field, and the visible and selectable toggle buttons. As a result, the menu code and the editor tests reach into that storage directly, dereferencing pointers and calling .get() on owning handles. That ties every caller to how the panel holds its widgets. The panel should own its layout privately and offer callers read access to each part by reference. The menu and the existing layer-panel tests should keep working unchanged in behaviour.

Right now LayerPanel has public members m_upArrow, m_downArrow, m_fieldLayerNumber, m_buttonLayerVisible and m_buttonLayerSelectable. The tests use them in three different ways. The arrows are dereferenced (*layers.m_upArrow) and handed to Click. The toggles go through -> to reach m_quad and m_enabled. The number field is read through ->text and ->box, and its raw address comes from .get() for comparison with menu->ActiveField(). MenuDebug does the same in HandleLayerPanel, where it calls OpenField(*m_layers->m_fieldLayerNumber), and in DrawLayerPanel, where it compares m_activeField against m_layers->m_fieldLayerNumber.get().

The trouble is that all of these callers depend on the ownership shape. The number field is probably held by a unique_ptr, given the .get(). If I change how the panel stores or builds its widgets, every caller has to change too. The fix is to make those members private and expose const accessors that return references: UpArrow(), DownArrow(), NumberField(), VisibleToggle() and SelectableToggle(). A reference also makes it explicit that each part always exists once the panel is built, so callers never have to think about null.

One option would be to return the raw pointers from getters. That keeps the pointer-ness that callers have to dereference, which gains little. Another would be to add query methods such as IsVisibleEnabled() and hide the widgets completely. The tests, though, really do need the quads for Click and the box geometry for positioning a click on the field. That is too much surface to wrap now, so references to the widgets are the right level.

The identity comparison deserves care. ActiveField() and m_activeField hold a pointer to the field, so the new comparisons must take the address of the reference, &layers.NumberField(). That has to be the same object the panel stores, not a copy. The accessor must therefore return by reference and never by value. The panel is used through a const LayerPanel& in the tests, so the accessors must be const. OpenField, however, takes the field non-const in MenuDebug, so I need either a non-const overload of NumberField() or a check of what OpenField's parameter type is. I'll look at that signature before deciding. Click for the arrows currently receives the dereferenced quad, so UpArrow() and DownArrow() should return the quad type itself. The toggles keep their m_quad and m_enabled members as they are, so I only need to check that their type is still reachable from the test.

Beyond MenuDebug's two functions and these tests, I should search the project for any other use of the five member names, since making them private will break anything left over. Inside LayerPanel, Press, Draw and the construction code keep using the members directly.

The existing tests already pin down the behaviour, so they only need rewriting against the accessors. The arrows still step the layer number, with "2" after two ups and "-1" after one down. The visible toggle's m_enabled still follows only the arrows, so layer -1 stays hidden after a round trip. Clicking the field still makes menu->ActiveField() equal &layers.NumberField(). Typing "7" and then toggling visibility still creates a new flags entry with visible set and selectable clear, and it closes the field. If these pass unchanged in meaning, the encapsulation has not altered behaviour.